The window tests each define their own small helper that returns the text of the last message the scripted dialogs showed, or an empty string when none has been shown. The same logic is written again in the road-surface window test and the main window test, and the conversion window test has a near copy that returns a QString. These copies can drift apart. Every window test should read the last shown message from one place, the scripted dialogs object, so the rule for "no message yet" is defined once. The assertions themselves should not change.

Right now the Opstelling fixture in TestWegdekVenster has a const member, LaatsteMelding. It returns an empty string when dlg.meldingen is empty, and otherwise the tekst of the last element. TestHoofdVenster's fixture has the same line. TestOmrekenVenster has a Melding() that applies the same empty check and then converts the result to QString. All three only reach into ScriptDialogen's public meldingen vector. The knowledge they repeat belongs to the test double, not to each test.

My plan is to give ScriptDialogen one const method, LaatsteMelding, next to meldingen. It keeps exactly the current behaviour: an empty std::string when nothing has been shown, otherwise meldingen.back().tekst. Keeping the return type std::string means every existing QCOMPARE against std::string, WisVraag's result, or a string built from path pieces still compares the same types. In this file I delete the fixture's helper and change each call from o.LaatsteMelding() to o.dlg.LaatsteMelding().

I could keep the per-fixture helpers as one-line forwarders, which would leave the call sites alone. That still leaves one wrapper per test, which is the duplication I want gone. Calling through dlg also makes it clear where the message comes from. The omrekenvenster test is the exception. Its Melding() hands back a QString that its assertions rely on, so it keeps that wrapper but uses the shared method inside it.

Behaviour has to stay exactly as it is. Several tests depend on the empty-string case. For example, one checks that meldingen.size() is zero and later pastes. Others use starts_with or ends_with on the result. Those work on the returned std::string and stay valid, because ends_with on an empty string is simply false. The method returns by value, so calling it on a temporary is fine. A few lines get longer with the extra "dlg." prefix and will need rewrapping by the formatter, for example the Excel error check, the import question and the export error check. That changes layout only, not content.

Other call sites also need attention. TestHoofdVenster has the same helper, used in the refusal check, the help lambda, the open warning and the save messages. All of those move to o.dlg.LaatsteMelding(), and the multi-line expected-message comparisons get reformatted. I should search the remaining test files for any other copy of the empty-or-back pattern on meldingen and fold it in the same way. Assertions that read other fields through meldingen.back(), such as knoppen, icoon and titel, stay as they are. The new method returns only the text.

For verification, the existing tests themselves pin the behaviour down. Every expected message text stays identical, so if the test suites pass unchanged, the shared method matches the old helpers. Tests that assert a zero or specific meldingen.size() before or after a call still run unchanged around the call site. No new test is needed.